Today the conversion loop (header, one step per line, footer, counts) is written out separately in the command-line tool, the byte conversion path, the tests and the window's background worker. The copies can drift apart. There should be one way to run a conversion that every caller shares, the worker included, so that all paths produce the same output and counts.

The worker header forward-declares TStringList, keeps references to the source and result lists plus a line count, and declares a no-argument ProcessLine() that does the main-thread per-line step for line i. That form cannot plug into a shared runConversion template, which hands its source a write callable and expects next(write) to call it for each entry. So I'm making ProcessLine a template that takes the write callable and forwards m_source.line(i) to processLine along with it. The body then has to sit in the header, which means including the StringList header instead of forward-declaring TStringList. The comment should say that the run goes through runConversion and that entries go to its write.

The worker still has to batch lines between hand-offs. I'm declaring a private Slices struct as the worker's source, defined in the .cpp, to give batches to runConversion. The header and footer stay on the worker thread. The entry count runConversion keeps has to match what Conversion's count reported before. A test should check that the worker's output equals convertLines on the same lines, including the footer's final count.